A multi-line box accepts any amount of typed or pasted text today. Once it holds a few million characters, every keystroke takes seconds, and the single-line boxes already stop at the usual edit-box limit of 32767 characters. Typing, Ctrl+Enter line breaks, input-method text and pasting in a multi-line box should stop at that same limit, with each line break counted as the two characters (CR LF) it takes in the program's text. A paste that is too long should insert as much as fits. Text the program sets itself should still be taken whole.

MultiLineBox is a QPlainTextEdit. Its keyPressEvent swallows a plain Enter and inserts "\n" on Ctrl+Enter. Otherwise it only refuses text that Accepts rejects as unencodable. inputMethodEvent does the same check for the commit string. insertFromMimeData turns CR LF and lone CR into "\n" and inserts the whole thing. Nothing looks at length, and QPlainTextEdit has no maxLength like QLineEdit, so the limit has to be enforced by hand. I don't want to let the text grow and then trim it in a textChanged handler. That would fight the undo stack and the cursor. It is cleaner to refuse or shorten the input before it reaches the document.

The core is a Room() helper: how many characters of the program's text may still go in, given that the current selection will be replaced. I don't want to call toPlainText() on every keystroke in a large document. Instead I use document()->characterCount() - 1, which drops the trailing block separator, plus blockCount() - 1, which adds one extra character per line break to reach CR LF. From that I subtract the counted length of textCursor().selectedText(). Selected text reports breaks as U+2029, so the counting helper has to treat both '\n' and QChar::ParagraphSeparator as two characters. The result is clamped at zero, because text set by the program may already be over the limit.

Ctrl+Enter then inserts only when Room() is at least 2. Typed text is refused when its counted length exceeds Room(), but only when its first character is printable. That way Backspace, Delete and other control keys still pass through, so a full box can be edited down. The input-method commit string gets the same length check. For a paste, after normalising line breaks, I walk the text and keep characters while the running count, with '\n' counted as 2, stays within Room(). If nothing fits I insert nothing. kMaxBoxChars belongs in form_window.h, next to the form logic, because Open Project also needs it to refuse project values longer than a box can hold. The header comment on MultiLineBox should say that typing and pasting stop at the limit while program-set text is not cut.

Tests should pin down several cases. Room() is exact for a document that contains line breaks, with and without a selection. Ctrl+Enter is refused when only one character of room is left. Typing over a selection at the limit still works. A paste with line breaks is cut at the right character. Backspace works in a box that is over the limit.